The orchestrator can simulate code passed in as a string, but it cannot compile a project's file list from disk, build the analysis and design structure, or simulate a copy of the sources with injected properties. For that copy, statements must still be recorded under the original files' IDs so results map back to the project.

Today the core header holds a source manager, a syntax tree, a compilation and a result. dropSyntaxTree resets the compilation, the tree and the source manager, in that order. buildSimulationModel hands the builder the database's file-ID map directly. That works only while every file in the tree is a project file. Once properties are injected into copies of the sources, the copies' paths are not in the map and their statements would lose their file IDs.

I am adding a compile entry point that parses through Analysis and keeps that object alive, so it needs to be a member. The CFG builder also becomes a member. Its exporter points into the compiled tree's sources, so I keep that tree in cfgTree. Installing a tree goes through useTree, which drops the old tree and records copy→source pairs. fileIdsForTree then maps each copy's project path to its source's ID. I chose this over rewriting paths inside the copies because the simulator stays unaware of copies. dropSyntaxTree must clear the mapping, or a stale copy would map after a reset. Tests should check that an injected leaf copy reports under the original leaf file's ID, and that compile errors return the diagnostics JSON.